On a file server share, reading the ledger can briefly fail to see the file while another client is replacing it. The reader then treats the ledger as empty, and the next commit overwrites every item. Only a ledger that really does not exist should read as empty. A short or failed read must be reported as an error, never accepted as a valid ledger.

Today ReadLedgerImage first builds a QFileInfo. If the path neither exists nor is a symlink, it returns success with an empty image. On a share that check is one more round trip, and it can answer "not there" for a moment while another client swaps the file in. An empty image then looks like a real empty ledger, and a commit writes over everything. So I drop the separate look and let OpenFileNoFollow decide. Only an ENOENT from the open means there is no ledger yet. Any other open failure goes back to the caller as before.

A read can also come back short without file.error() being set. So I take file.size() after opening and report EIO when the number of bytes read differs from it. A partial image must not be accepted. A test should pin down three things: a missing file gives an empty success, a non-ENOENT open error is passed through, and a truncated read gives an EIO failure. Callers that relied on the old existence check still need a look.